The command-line tool reports only the basics of a file: type, size, depth, resolution, page count and description. It cannot show a photo's metadata, such as camera make and model, date taken, exposure, f-number, ISO, focal length, flash, GPS position, the embedded thumbnail or the maker note. It also does not show a TIFF's compression or any file's orientation. `convert` copies pixels as stored, so sideways photos stay sideways. Thumbnail loading cannot be timed either. I want `info` to print these values, `convert` to write images upright, and `bench` to time thumbnail loading, with and without embedded EXIF thumbnails.

Today `Info` detects the type, loads the file and prints type, size, bits and samples per pixel, dpi, image count and the format description. Nothing from a TIFF directory or an EXIF block reaches the user, although the library probably already fills much of it into `TIOParamsVals`. The params aggregate is gaining `TExifParams`, so the Exif* and Gps* fields should be there to read. `Convert` loads and saves without touching orientation, so a phone photo tagged as rotated comes out rotated. `Bench` measures full or scaled decodes only. The thumbnail path, which is what a thumbnail page actually uses, has no command-line timing.

For orientation I read two sources: the EXIF tag and the TIFF tag. EXIF wins when it holds a valid value, meaning 1 or more. Otherwise I fall back to `TiffOrientation`. A small helper keeps `Info` readable. For camera values I print a line only when the value is present. Empty strings are skipped, numeric fields are skipped when they are not positive, and ISO, flash and altitude reference are skipped when negative. That way a PNG's output does not fill up with zeros. Exposure is written as "1/N s" below one second and plainly otherwise, because that is how photographers read it. The f-number is written as "f/x.x". The flash line tests bit 0 only. Altitude is negated when its reference is 1, meaning below sea level. The TIFF compression line appears only for `ftTIFF` and uses `DescribeTiff` from the TIFF codec, so I don't duplicate the tag decoding here. I need to check what that function returns. The format string has no space after the colon, so its output probably starts with one.

For `convert` I enable `SetAutoOrientation(true)` on the params before loading. The output then matches what the viewer shows. I prefer this to rotating the bitmap in the tool myself, because the library already knows how to interpret all eight orientations. The catch is that the saved file must not keep an orientation tag that rotates it a second time. Whether the savers reset or drop that tag still needs a look.

For benchmarking I add `--thumb SIZE`, which routes to a separate function. It builds a `TThumbnailRequest` with a square target, `AutoOrientation` on, and `AllowEmbedded` controlled by `--no-exif`. It takes the best of `repeat` rounds over all files together and counts thumbnails with nonzero width. A failed load returns through `Fail` with the failure description. `--no-exif` takes no argument, so the option loop has to advance by one for it and by two for the others.

There is an edge case in that loop. It only runs while `first + 1 < args.size()`, so a `--no-exif` placed right before a single final file is still consumed correctly. The check `first >= args.size()` still catches a command line with no files. `--no-exif` without `--thumb` is silently ignored, which seems acceptable. `std::min` needs `<algorithm>`, which I include now rather than relying on a transitive include. The usage text and header comment need the new options too.

Tests should pin down several things. `info` on a JPEG with EXIF should print the camera lines and the EXIF orientation. `info` on a plain PNG should print orientation but no camera lines. A TIFF should produce the compression line. `convert` of an orientation-6 JPEG should swap width and height. `bench --thumb 128 --no-exif FILE` should parse and report the loaded count, and a missing file should exit 1.